When no session bus is available to hand a second launch over to the first, two Korvane apps can end up running on the same data folder. Today the second app treats every capture in the shared folder as its own or as a leftover. It lists them, reads them and can release them, even while the other app is still using them. Captures belonging to an app that is still running should be left alone: not listed, not readable, and not releasable, with an error that says another Korvane holds them. Once that app has ended, its captures should become ordinary leftovers.

Capture files carry an identifier of the app that made them, such as "recording-1-<pid>-1.mov". Listing, reading and releasing go through the capture folder with checks on the name and on links, and those checks keep everything inside the folder. They do not tell apart captures made by a second app that is alive right now from true leftovers of one that ended. So a second app on the same data can remove a movie the first app is about to hand to its page.

I want each running app to take a hold on its own captures, written as hold_own_captures in the test. Every operation on a capture should then ask whether the app named in the capture is still running and holding. Checking only whether the pid exists is tempting, because the pid is already in the name. But a reused pid would make a stale leftover look alive, so a hold that ends with the process is probably the better test. A name whose pid belongs to nothing, like the 999999999 one, must count as ended. The app's own pid must count as its own and still be listed.

The error for releasing another app's capture should mention "another Korvane", so the page can say why nothing happened, and the file must stay on disk. Reading through capture_for_page should fail the same way. Listing should skip such captures quietly and not report an error. I still need to check where the hold is taken at start-up, so that the real app does it before any capture command runs.

The test needs a real second process. I fork a child that takes its own hold and reports the result through a pipe. The child then blocks on a second pipe until the parent closes it, which gives a clean point where the other app ends. The test pins down several things while the child is alive: the listing is own plus ended, reading and releasing the child's capture fail, and the ended capture can be released. After waitpid, the child's capture must appear in the listing and be releasable.